The game-window test kit drives modal dialogs (the registration dialog, the clock correction dialog and the like) by looking for them once, right after the key or action that opens them. Some dialogs now do real work before they show and become active. The player picker reads its rows, and its requests turn the event loop. A single early look can find nothing, or find a dialog that is not yet active, and the test then fails with "no dialog opened". The kit should wait for the dialog to be up and active before it sends keys, and then close whatever it leaves open.

Today both the registration helper and Modal schedule one zero-delay QTimer::singleShot and then trigger the opening action. When the shot fires, it takes QApplication::activeModalWidget() (the registration helper also asks for the Dialog()), does a QTRY_VERIFY on activation, runs the keys, and rejects any QDialog still modal. That works only if the dialog is already showing the first time the event loop turns inside exec(). With the real player picker behind SelectPlayerHook, and the protocol settings behind ProtocolSettingsHook, the loop probably turns earlier, while requests are still running. The shot then sees no modal widget and fires only once, so the keys never run.

I want one helper, WhenModal, that takes the keys and the opening action. It starts a QTimer that polls every 5 ms while `open` runs. On each tick it checks that the active modal widget exists, is visible and is the active window. If all hold, it stops the timer, runs the keys, and rejects whatever QDialog is still modal. After `open` returns, the timer is stopped again. Polling fits better than hooking a show event, because the kit cannot know in advance which widget will appear.

Modal becomes a thin wrapper that sets `ran` inside the keys and keeps its "no dialog opened" check. The registration helper now receives a plain QWidget. It keeps the focus QTRY_VERIFY, which checks that the focus widget's window is the dialog. It runs the keys only if qobject_cast to TfRegEvents succeeds, so a dialog of another kind leaves `ran` false and gives the clear failure message. The isActiveWindow check in the QTRY moves into the poll's gate. The poll timer lives on the stack, and its lambda captures by reference, so it must be stopped before it goes out of scope.

A test should pin down that a dialog which turns the event loop before it shows still gets its keys, and that a missing dialog still fails with the message.